When the import dialog remembers a chosen codebase or dump folder and saving the settings fails, for example because the disk is full, the exception escapes into the chooser's handler. The dialog and the import then stop. A failed save of a convenience setting should not interrupt the user. The folder should still be remembered for the current run.

Right now orvImportRememberCodebaseDir and orvImportRememberDumpDir set the dlgDirs fields on the dynamic config and then call dyn.Save() directly. Any CCExceptionBase from that write goes straight up into the file chooser's handler, which aborts the dialog that just picked the folder. The in-memory fields are already set before Save runs, so the run itself doesn't lose anything. Only the persisted copy is stale.

I'll put the Save call in a small file-local helper that catches CCExceptionBase and does nothing with it. The write is probably already logged where it fails, so logging again here would duplicate the message. I'm catching only that base type and not everything, so real programming errors still surface. I'm not adding an error dialog, because remembering a folder is not worth stopping the user over. The header comments need to say that a failed save is logged, not thrown. The test should fill the disk and check that neither call throws. It should also check that the in-memory start dir and dump dir hold the new folder while the saved file keeps the earlier values.